The TFormOptSoft accessors and the related test code do not match the project's formatting rules. Examples are the one-line bodies for logReads, logWrites and keepSettings, some out-of-order includes, and some over-long or misaligned lines in the tests. A formatter run should fix this with no change in behaviour, so later diffs stay clean.

Right now logReads, logWrites and keepSettings in TFormOptSoft are each written on one line, with the whole body inline. They simply return the checked state of CheckBoxRead, CheckBoxWrite and CB_Reserv. The project's formatter settings probably do not allow short functions on a single line, so the tool would expand them. I will expand each one to the usual multi-line brace layout. The return expressions and signatures stay exactly as they are, so this is purely a whitespace change.

The same pass also touches the test file. There, QFile and QTemporaryDir are moved into alphabetical order among the other includes. The "others" array initializer is reflowed, trailing comments are realigned, and an over-long for-loop is wrapped. None of this should need a new test. The existing FormOptSoft and FormMain tests, including the check that four service boxes start checked, should pass unchanged, and that is what confirms the reformat did not change behaviour.